When the panel mutes or unmutes a band, the mute parameter changes silently, but the saved state keeps the old value. A saved session or preset can then bring a muted band back. The state should record the panel's mute setting without telling the host or the mute attachment.

Today the editor's refreshBandStates calls the plain setValue on each band's mute parameter so that host automation and the mute attachment never hear of it. The value-tree state copies parameter values into its tree only from listener callbacks, and the plain setter skips those, so the stored value goes stale. The processor works around this in stateReplaced: applyBandFlagsToMuteParameters rereads the band flags from the preset state on load. It overwrites the stored values and calls setValueNotifyingHost. That patches the symptom at load time, and it notifies the host when a state is installed.

I'd rather fix it at the point of writing. I'll give the processor a public setter that does the plain setValue. It also stores the plain value into getRawParameterValue before it writes the tree child's value property. That way the state's own listener doesn't take the tree change for a new value and pass it to the host. The write uses no undo manager. A band index with no parameter just returns. Once that is in place, stateReplaced only sends the change message, the load-time fixup and the BandFlags include can go, and the editor calls the new setter. A test should mute a band from the panel, save the state, reload it, and check that the band stays muted, with no host notification along the way.